The fuzz target for the login form still includes the old view header and calls the form-encoding and login-body helpers through the old view class and their capitalised names. The client code has moved to the polling component, where these helpers now live under lower-camel names. The fuzzer has to build against the current client again and keep checking the same things.

This fuzz target splits the input into an ID and a password. It form-encodes the password and decodes the result strictly, treating any lower-case hex digit as invalid. It then splits the login body built from the blog address, ID and password and checks that there are exactly five fields, with requestURI first and goPortal=false second. Today it includes client/ormixview.h and calls COrmixView::FormEncode and COrmixView::LoginBody. The refactor moves login and polling into Poller in client/poller.h. Poller declares formEncode and loginBody as static members with the same purpose. Its comment states the same encoding rule: letters, digits and -_.* stay as they are, a space becomes "+", and every other byte becomes %XX.

The fix is a rename only. I swap the include, call Poller::formEncode and Poller::loginBody, and update the two comments that name FormEncode so they match. The decoder and the field checks stay untouched. That way the fuzzer still pins down the round trip and the five-field layout against the new code. A wrapper or alias for the old names would only keep the retired class alive. Other targets and tests that use these helpers probably need the same edit.